Extraction over a large log spends time on every byte-path record writing the reader's frequency and band text, even though almost nothing reads them. It should run faster, while the reader still ends a run, a failed write, or an invalid-frequency message with the right frequency and band.

Today `ProcessAsciiRecord`, once a record is decided as its own, calls `AssignAscii` into `reader_.FreqText` and sets `reader_.BandText` for every record. That means a UTF-16 conversion and a string assignment per record. The only readers I can name are the invalid-frequency message and whatever looks at the reader once the loop stops, on the normal end or on `FailOutput`. So I will keep a pointer to the band in the header and put the values in only at those points. The pointer is enough because `BandOf` returns a reference whose string outlives the cache. Copying the frequency bytes for every record would bring back the cost I want to remove, so the frequency is read again from `Fields.Bytes(FreqField)` at settle time instead. When the band is empty, I settle before the message is shown.

`ProcessDecodedRecord` sets the values itself, so it must clear the pending pointer. Otherwise an older ASCII record would overwrite its values at the end. The harder case is the final read. When `THW_read` fails, the source may have moved the record it held, so the field views need fetching again. Decoded fields can stay. A source that cannot hold its record was already fully fetched. Tests should check that `FreqText` and `BandText` match the last record after a run that ends on an ASCII record, on a decoded record, and on a write failure, and that the message text is unchanged.